Markup hint windows appear flat, with nothing setting them off from the form underneath. They should cast a soft drop shadow to the right and below, darkest along the hint edge and fading out over a few pixels. It must work without a compositor and must vanish when the hint hides.

Today THintWindow::ShowAt sets the bounds, shows and raises the peer, and invalidates it. Nothing is drawn outside the hint's rectangle. I can't rely on a compositor for real translucency. So the shadow will be a separate frameless, input-transparent tool window, offset by ShadowDepth and parented to the hint peer. Before either window shows, I grab the screen under it and darken that picture. Only if the grab fails or comes back the wrong size do I fall back to a translucent background. A child top-level window doesn't hide with its parent on its own, so the shadow filters its parent's Hide event and hides itself too.

In the header I add SetDropShadow/DropShadow, the ShadowDepth constant, and ShadowRect, so a test can see where the shadow lies. I also add a private flag and PlaceShadow, which ShowAt calls. THTMLHintWindow turns the shadow on in its constructor. The edge cases are a zero-size rectangle and turning the shadow off while it is visible; both must hide it.

The test needs to pin down four things. ShadowRect equals the hint's rectangle offset by the depth. Pixels get lighter moving out from the hint edge, with the face untouched past the depth and under the left edge. The shadow goes when the handle is released. None appears once the shadow is disabled.